When a decryption runs under a translation watch that marks the engine's own writes, another program can write over the start of the file between two chunks. If it keeps the size and lands in the same second as the engine's last change, a file system that keeps times to the second (FAT-like devices, ext4 with small inodes) shows nothing unusual. Nothing covers this case today. I want tests showing that such a decryption stops with a sharing violation, keeps its journal, leaves the foreign bytes in place and tells the watch nothing.

The existing tests in this suite use a step hook on the translation journal (CVmTranslationJournal::SetStepHookForTest) to act as another program at a chosen journal step and index. The append test just above, for example, grows a file during a renumbering. That case is easy to detect because the size changes. A write that keeps the size and falls within the second of the engine's own change is harder. On a file system whose change time has only second resolution, or that reports no change time at all, size and ctime look exactly as the engine left them. The only thing that can reveal the foreign write is the mark a CVmTranslationWatch puts on the engine's own writes. I want a test that pins this down so the engine does not mistake the foreign write for its own and finish by writing over it.

I'll add an overwrite hook next to the append one. It reuses g_appendTo, g_appendStep and g_appendIndex. At the chosen step it opens the file, calls fstat, pwrites four fixed bytes at offset zero, and calls fstat again. It records whether st_ctim.tv_sec stayed the same across the write. The scenario depends on that condition, and I can't force it: the write may cross a second boundary. So the driver loops a bounded number of times (eight). Each attempt re-prepares the file for decryption, arms the hook at ChunkWritten index 1 and runs the decryption inside a scoped watch constructed with true. It then asks the watch with GetLeft whether it was told anything. If the overwrite didn't stay in the same second, the driver tries again. If no attempt ever stays in that second, it reports that as a failure rather than passing silently.

Once the overwrite does stay in the second, I check four things. The result must be HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), the same answer a change by another program gets elsewhere. The journal must still exist (VmHasJournal), so recovery remains possible. The watch must not have been told, because telling it would record a state the engine doesn't own. The file's first four bytes must still be the overwrite, proving the engine didn't write its own chunk back over them. I gather the failures into a string, as the neighbouring tests do, so one run reports every problem.

Where the hook runs matters. I reset the hook to nullptr right after the run, and the watch lives in an inner scope so it is destroyed before the next attempt. Otherwise the hook or the mark could leak into later attempts or later tests. If open fails, the fd check keeps the hook from touching the file, and EXPECT_TRUE(written) flags it.

I'll run the scenario on two mounts with coarse times: the FUSE FAT-like folder and a loop-mounted ext4 with small inodes. On ext4 with small inodes the timestamps probably lack the extra nanosecond field. Both skip when they can't mount, the same way the other tests here do. The ext4 one needs a mount point created with mkdir first, since the LoopExt4Folder helper takes an image path and a mount point. Whether that helper exists already or needs adding to the test support still needs a look.

The file needs the VmTranslationWatch header and algorithm for std::equal. The engine behaviour the test asks for may not exist yet. If the tests fail, the engine's check for its own write, made during the decryption, must consult the watch's mark rather than trusting size and ctime alone, so that this case is stopped.